When an object being dragged leaves a tile, the still objects below and above it there form one run again. No kept layer matches that whole run, so every step redraws it, even though the layers for its two halves are already cached. Those layers should be reused, so leaving tiles stays cheap.

Right now, `prepare` and `paintTile` look for a single kept layer whose `from` and `to` equal the run's bounds exactly. A tile that the moving object has left no longer splits its still objects, so `runBounds` gives one long run. The layers made earlier for the part below the object and the part above it are still there, but neither matches the long run. So each step draws the whole run into a new layer. I want a `coverOf` helper that chains kept layers from `from` onward. At each place it picks the non-null layer that starts there and reaches furthest without passing `to`. It returns the chain and how far the chain reaches, and only the rest gets drawn.

Laying many layers one over another can cost more than drawing the run once. So if the chain plus one layer for any leftover would be more than `kMaxLayersPerRun`, the cover comes back empty and the run is drawn whole. `prepare` has to mark every layer in the chain as used, so none is let go. It should also skip empty runs. `paintTile` needs the same cover. A test should drag an object across tile edges and check two things: a step where the object leaves a tile makes no new layer, and the tiles match a full draw.